Rng::normal() spends twelve generator draws on every sample, which is costly wherever many normal values are needed. It should cost one draw per sample and still give a mean-zero, unit-variance, bell-shaped value that is bit-identical across platforms and libm versions for a given seed.

Today normal() sums twelve uniform() values and subtracts 6. That gives unit variance with tails out to ±6, but it advances the generator twelve times and does twelve floating-point additions per sample. One 64-bit draw already holds enough bits for four independent 16-bit uniforms. Their integer sum has mean 131070 and a variance of about 65536²/3. So I add 2, subtract 131072 to centre it, and scale by √3/65536 to reach unit variance. The sum stays an exact integer until the final multiply, so the no-libm, platform-stable property holds.

The tails now stop at about ±3.46 instead of ±6. That is acceptable for noise and jitter, but it is a real change in shape. Each call now consumes one draw instead of twelve, so every stream that mixes normal() with other draws shifts for a given seed. Any test or stored expectation tied to specific seeded output needs a look. A test should check, over many samples, that the mean is near 0 and the variance near 1. It should also check that no value exceeds about 3.47 in magnitude and that a fixed seed repeats exactly.